Opening a project still depends on the whole `Programa` object. `AbreProyecto` takes a `Programa&` so it can read the work modes and integrated-mode flag and write back the edit version and date. The calculation objects that `CrearCalculo` builds for each opened building do not say which window's work modes they read. This keeps the open path tied to the engine's global program state and makes it awkward to test on its own. Opening should work only on the records the opening window owns. Each opened building's calculation should read that window's work modes.

Right now `AbreProyecto(ruta, gestor, programa, conservaLocalizacion)` reads the project through `LeeProyecto` and then uses `programa` for everything that lives outside the buildings. It reads `programa.Modos.ModoExistentes` to decide whether the base building is certified as "Existente". It stores `r.Version` into `programa.EditVersion` and, when the file has a date, `r.Fecha` into `programa.Fecha`. If the project's building type differs from `Modos.RGTipoEdificioRT`, it updates it and calls `AplicarSelectores(programa.ModoIntegrado)`. Meanwhile `LeeProyecto` calls `CrearCalculo(e)` for the base and improved buildings without passing anything, so the calculation presumably gets its modes from some shared place.

The problem is coupling. The function needs only a handful of the window's records: the modes, the integrated flag, the version string and the date. It also needs a calculation context that ties the new calculation objects to those same modes. Passing the whole `Programa` hides that. It is also why the tests have to build a `Programa` just to check a version string. I'd rather `AbreProyecto` take a small `ContextoApertura` that holds references to exactly those records plus a `ContextoCalculo`. `LeeProyecto` receives only the `ContextoCalculo`, since reading needs nothing else, and hands it to `CrearCalculo(e, calculo)`. One alternative is to keep `Programa&` and just add the calculation context, but that leaves the engine header included here for no good reason. So `core/engine/Programa.h` goes away from this file, and the includes get sorted while I'm there.

In `AbreProyecto` I'll take a local `ModosTrabajo& modos = contexto.Modos` so the existing-building check and the building-type selector update read the same object. The behaviour stays as it is: version and date are written only after a successful read, and the date only when `r.HayFecha`. On failure the function still shows the warning and returns before touching any of the window's records. That matters because the fixture's teardown expects version "antes" and date 2000-01-01 to survive a failed open. The `MessageBox` path and the error wrapping around `CrearCalculo` keep their meaning. Only the call gains an argument.

Every caller has to change. The main form builds a `ContextoApertura` from its own records. `CrearCalculo`'s signature takes the context, and other places that create calculations probably need the same treatment; that still needs checking. In the form, `TFunBas::SetPuentesTermicosDefecto` now takes the active building explicitly rather than finding it by itself.

The tests should build the context from plain locals, with `ContextoCalculo{.Modos = &modos_}`. After a successful open they should assert that both buildings have a calculation and that each calculation's `Modos()` is the very `modos_` object. They should also check that the locals now hold the saved version and date. The failure fixtures keep checking that the locals stay untouched.